When the CLI is started with standard input, output or error closed, the next file it opens can take that descriptor number. Its contents are then read as input, or output is written into it. The program should notice a closed stream and report a clear error on use, and never corrupt files.

Today StandardInput reads straight from STDIN_FILENO and StandardOutput writes straight to STDOUT_FILENO. Neither checks whether the descriptor was open when the process began. If the parent closed descriptor 0, 1 or 2, the first open() the program makes gets the lowest free number. A converted output file could then become "standard output", or an input file could be read twice. The fix has to happen at the very start of main, before Qt or anything else opens a file. I'll test each descriptor with fcntl F_GETFD and treat only EBADF as closed. Where one is closed, I'll open /dev/null and dup2 it into place. I check 0, 1 and 2 in that order because each open lands on the lowest free number.

Plugging the hole with /dev/null alone would make reads return end-of-file and writes succeed silently, which hides the problem. So the device classes take a closed flag. Once it is set, readData and writeData set an error string saying the program was started with that stream closed, and return -1. For stderr, filling the descriptor is enough. Tests should start the binary with each descriptor closed. With stdin closed, a read should fail with that message. With stdout closed, output should not land in any opened file and a write should fail.